The tool-setting dialog and the add-door-model dialog find the model library through the process-wide current library. The tool dialog also writes the tool table file itself. So tests of these dialogs must publish a library and point the executable folder at a temporary directory, then read the file back to check a save. I want the command that opens each dialog to hand it the library it works on, and I want the command to do the file writing. If writing the tool table fails, the user should get a warning that the edit stays in memory but will be lost after a restart.

Today `ModelCommands::OnKnifeSetting` builds `CDlgKnifeSetting` from the message boxes alone. Inside, the dialog calls `CurrentLibrary()` to fill its grid and to add tools, and after each change it calls its own `saveTable()`, which ends in the knife file. `OnAddDoorModel` builds `CDlgAddDoorModel` the same way. It then resolves the hinge and lock-core names through the one-argument `FindHingesByName` and `FindLockCoreByName`, which also go through the global. The root problem is this hidden dependency. The dialogs cannot be given a library, and one of them cannot be stopped from touching the disk. Its tests end up needing a `QTemporaryDir`, a `ScopedExeFolder` and a reload of the tool table file.

For the tool dialog I pass in a pointer to the knife list and a callback that saves the table. I pass the list and not the whole `ModelLibrary` because the list is all the dialog touches. The callback keeps the dialog free of file code. The command writes the file with `SaveKnifeFile(*knives)`. When the `SaveResult` is false, it shows a warning with the path and reason, saying the change is kept in memory but will be gone at the next start. The field copying between the form and a `KnifeInfo` moves into `m_form.load` and `m_form.store`, so the dialog body stays short.

A null library is the main edge case. The command then passes a null list. The callback captures that null pointer and would dereference it if it ran. It must therefore only run after a tool has actually been changed or added, and that cannot happen without a list. `OnAddKnife` returns early when `m_knives` is null. `OnApply` returns when no tool is selected, and with no list the grid has no rows to select. I rely on both guards. The callback also captures `this`, which is fine because the dialog lives only for the length of `OnKnifeSetting`.

In `OnAddDoorModel` I fetch the library once, before the dialog opens. I hand it to the door dialog, probably so the dialog can list the hinge and lock-core models from it instead of the global. I also use it for the two library-taking lookup overloads, returning null when there is no library. The same pointer is used later for the replace-or-append step, so the later `m_host.library()` call after the save goes away. The one-argument lookups and `CurrentLibrary()` stay available elsewhere for callers I am not moving yet.

The file-local `findByName` template matches names without regard to case, which is the same job `PositionByName` from the name lookup header should do. I switch `askBeforeReplacing`, `importModel` and the door replacement over to it and drop `<optional>`. I still need to confirm it returns something I can test for truth and dereference to an index. The `*list[*existing]` and `replace(*existing, …)` uses depend on that. The include list gets sorted, and `KnifeFile.h` comes in for the save.

The tool dialog tests then build the dialog over `lib.library.knives` with a callback that counts saves, and they drop the temporary folder entirely. Each test should pin down the count of save requests. With no selected tool, Apply saves nothing. A successful Apply saves once and leaves the other tools unchanged in memory. An unknown type stores -1 and saves once. An unreadable field stops Apply with zero saves. Adding a tool should also trigger exactly one save.